The test files for the master key store, and the other test files around them, are written at global scope. The production code they exercise is presumably being moved into the tavonix::app namespace. The tests should live in that same namespace, so they keep compiling and keep finding MasterKeyStore, awaitTask and the other helpers without extra qualification.

Right now this file has a using-declaration for testsupport::awaitTask and an anonymous namespace, all at global scope. It calls gtest's stdout capture through an unqualified testing::internal. I plan to wrap the whole file, after the includes, in namespace tavonix::app, and to do the same in the fixtures and other test files. The catch is lookup. Once the code sits inside tavonix::app, a bare testing:: name is looked up relative to the enclosing namespaces first. That may not resolve to gtest, for example if a tavonix::app::testing namespace exists or is added later. So I'll write ::testing::internal::CaptureStdout and ::testing::Test everywhere.

Wrapping the code is simpler than sprinkling tavonix::app:: qualifiers throughout the tests. testsupport becomes tavonix::app::testsupport, and the existing using-declarations keep working because they are resolved from inside the namespace. I still need to check the headers for await_task and event_loop_turns, which probably have to match. Nothing about test behaviour changes. What matters is that both runs, SecretService and KeyFileFallback, still build and pass.